When the game runs headless in tests, there is no way to see what happened during play, such as when sublevels start or what the board held. Users want an option that writes each game event, with its frame number, to a file as it happens, so automated tests can check game flow.

ParseCommandLine walks the arguments and sets fields on TGCommandLine. Options that take a file, such as --audio-wav, read their argument through value(). There is no option for tracing, so a test driving the game with --headless --fixed-step --autoplay --developer can only look at exit results and screenshots. It cannot see events like sublevel starts or the board layout. I will add a --trace FILE branch that stores value() into a new optional TraceFile field, handled the same way as the other path options. I will also document it in CommandLineUsage next to --developer, saying each line starts with its frame number and pointing to the README for the format.

RunGame then has to create a TGEventTrace from the absolute path and pass it to both the game info and the frame loop. Without --trace the pointer stays null, so the code that writes events must check for it. I also need to confirm that value() fails cleanly when --trace is the last argument. A test should run the game with some keys, read the trace back, and check several things. Every line should start with a number followed by a space. The sublevel-start events should come in the expected order. The board lines after each start should match a pattern, with "?" standing for any marble colour.